The main window header pulls in the Qt multimedia and print-support headers because it holds the audio players, the play list and the other subsystem objects directly. Each subsystem's window-side objects should live with that subsystem, so the header no longer needs those Qt modules. The audio test accessors have to keep reaching the same players.

The test helper is AccesLecteursAudio, a friend of Feuille. Today it reads lecteurDecollage, lecteurFin and listeLecture as members of Feuille itself. The music player is read through f.musique(), which makes the player on first use. The header is being reworked so that the audio objects move into a FeuilleAudio part. Feuille holds that part through an audio pointer and only forward-declares the struct. So the old member names go away, and a helper that reaches them must see the full definition of FeuilleAudio.

In this helper I include the audio part's header and go through f.audio->... for the take-off player, the end player and the play list. musique() stays as a public call, because it still handles lazy creation. The friendship should still reach the private audio pointer, but I still need to check that. initialiserAudio probably sets audio when the window is built, so the pointer should not be null in the tests. The decollage and fin players can still be nullptr until their sound first plays, and the comment keeps saying so. A test should check that after a sound plays, the accessor returns a non-null player that is playing. It should also check that the play list returned is the one the music player uses.